A query object that lives on after the book has been detached cannot be reopened to read the book once it is attached again. Book care in the maintenance window will detach the book while its long-lived queries stay around, so reopening such a query must simply work, every time.

I suspect SqlQuery prepares its statement once and keeps the handle. After the connection is closed, that handle belongs to an attachment that no longer exists, so a later open() probably fails or uses a dead statement instead of attaching again and reading. The maintenance window holds IBSQL_Data on DM1->IBDB2 for its whole life. Backup and restore there likely close the connection under it, which is why this matters now. I want the query to notice that its statement was prepared on a different attachment and prepare it again quietly. Callers should not have to rebuild queries after every detach.

The test should follow the real order: close the connection first, then close the query, then open it again. It should repeat this several rounds so that a fix that only works the first time fails. Each round it checks that one row comes back and that BASYO still reads 館山.